The CSV mapper window restores its saved size and position without regard to the current screen. If settings came from a larger or different monitor, the window can open partly or fully off-screen, or too large to use. It should always open fully visible on the available screen area.

Right now place_from_settings reads the saved "csv" geometry in twips. It resizes only if both width and height exceed 1000, and moves only if left and top are both positive. Nothing compares those values with the screen. A saved rectangle from a bigger monitor, or one that sat near the right or bottom edge, is applied as is, so the window can extend past the visible area. The "> 0" check also means a window genuinely saved at 0 is never moved.

I want the decision in one pure function, place_csv_mapper. It takes the saved geometry plus the available screen size in twips and returns a rectangle that fits. The window then always resizes and moves to that result. I take the size from screen()->availableGeometry() so taskbars are excluded, and fall back to 1024×768 when there is no screen yet. I convert to twips with px_to_twips, which has to exist next to twips_to_px. Keeping the logic free of Qt lets tests pin it down. They should cover: saved sizes larger than the screen get clamped, positions that would overflow get pulled back inside, missing or too-small saved values get sensible defaults, and valid values that already fit pass through unchanged.